The CSV fuzz target checks only the reader and the derived attitude, so the flight review never runs on arbitrary CSV input. Crashes or broken invariants in the review of malformed or odd CSV tables go unnoticed. The CSV fuzzer should exercise the review too.

Today the CSV fuzz target uses the first byte to pick the angle and time units, optionally reads a leading --column option line, and then calls readCsv. The flight it returns goes through trackfuzz::deriveAndCheck, and ToolError is caught and ignored. Nothing after that looks at the review of the flight. The telemetry-log fuzzer is also gaining a checkReview call right after checkConversion, with data and size passed in. I'll use that same shared helper from review_fuzz_checks.h here, not write CSV-specific review checks, so both targets hold the review to the same invariants.

I'll place the call after deriveAndCheck and inside the try. If the review throws a ToolError, it is then treated like a reader rejection. Any other exception, or a broken invariant, still surfaces as a finding. The header comment needs to mention the review. The include path should follow the tests/fuzz/ form this file already uses. The build rules for this target probably need the review code and the checks linked in, which still needs a look.